The property-bridge functions and the property dialogs take the whole designer window. That ties the properties code to the designer's internals: sbDesign1, FToolTemplates, FGlobalWebData, FLangMutations and Host(). They cannot be built or tested without the full window. They should depend only on the narrow set of designer services they actually use.

Today RunPropertyBridge, GetObjectTemplateText and RefuseLockedGroup take a TFormDesign1&. The factory type TPropertyFormFactory also hands dialogs a TFormDesign1&. The bridge code reaches straight into members: the scroll box sbDesign1 for the surface objects, FToolTemplates for the write-back, FGlobalWebData.GroupLocked for the lock check, and FLangMutations for the language buttons. FormGroupProperties goes through designer.Host() for the project location and IEC variables. The bridge and FormGroupProperties therefore include FormDesign1.h.

I'll introduce an abstract context in the properties layer and have TFormDesign1 inherit it. It covers DesignSurface(), SetToolTemplate, GlobalWebData(), LangMutations(), PushUndo, ProjectLocation(), IecVariables() and an overridden SetModified. The alternative is to keep the concrete type and forward-declare it, but that leaves the member coupling in place. Every dialog constructor and factory lambda has to switch to the context type, and the services' implementations go in their own designer file. A test should drive RunPropertyBridge through a fake context. It should check that a locked group refuses before any form is made, and that the write-back lands in the right template slot.